When a line is typed in the ASCII command terminal over a serial port and the controller sends no reply (a move, for example), the whole desktop hangs while the read waits. The typed line also does not appear until that wait ends. Other windows, such as jog, can still take input while the terminal is driving the link. The terminal should stay responsive, show the typed line at once, and be the only window that can act on the link while it is open. The stop window must stay usable.

Today `handleLine` sends the typed line and then calls `ReadAscii` directly whenever the terminal is not in program mode and comm events are off. On RS232 nothing bounds that read, so a command with no answer holds the event loop for the link's full read timeout. The box is not repainted before the send, so the user sees nothing until the read returns. I'll force a viewport repaint before `SendAscii`. I'll also add a short wait, in the spirit of the GPIB timeout this window sets, to see whether a reply has begun. Only if it has do I read it whole. On other buses, or with no open serial port, I read as before, since those keep their own limit. A reply that arrives late is left for the link to drop before the next command. That avoids shortening the link's read timeout globally.

For exclusive use of the link, I'll hold a `LinkOwnerLockOut` from `Form_Load` until `Form_Unload`. It lives in a `unique_ptr`, so the header needs a forward declaration and an out-of-line destructor. Restore, save and the flash run take the same lock-out.

The tests should pin down that jog is disabled while the terminal is open and the stop window is not. They should check that a reply-less move returns within the limit plus slack, and that the first paint already shows the line. A following query must still get its own reply.